The command-line icon tool rejects animated cursor (.ani) files with "is not an icon, cursor, icon library or program", even though they are just a sequence of cursor frames. Users want to list, pick and extract those frames like icons from a library, using the same "FILE,N" numbering, and to get readable names for extracted files.

Right now TIconContainerKind knows only Ico, Cur, Icl, Pe and Ne. IconContainerKindOfBytes recognises the icon/cursor header and the NE/PE headers, and the name lookup covers ".ico", ".cur", ".icl", ".exe" and ".dll". An animated cursor matches none of these, so LoadIconSource gives up. I am adding an Ani kind with the extension ".ani" and HoldsManyIcons set to true, so frames get numbers the way library icons do. I am updating the header comments to match. Byte detection checks IsAnimatedCursorData after the icon-file check and before the executable checks.

Loading cannot go through LoadLibraryFile, because the library reader does not parse RIFF. Ani needs its own branch ahead of the HoldsManyIcons branch. That branch fills source.Animation and builds the icon list from the frames. If the bytes fail detection but the name ends in ".ani", I still treat the file as Ani, so the cursor reader can report what is damaged instead of giving the generic rejection. Frame names carry the rate and make poor file names, so written frames should be named stem-N. Tests should cover detection by bytes, the damaged ".ani" error message, the count of selected frames and the output file names.